Editing the EQ plot with the mouse leaves the host and our own undo history in the dark. Dragging a bell, wing or filter handle sends value changes but never brackets them in begin/end gestures, so hosts can't record automation touches properly and nothing lands in undo. Double-click resets and the plot menu's channel copies also make no undo record. Each of these should be one undoable user action. A drag should hold a gesture open on every value it moves from press to release, and B's values too while linked. One undo should take the whole action back.

Right now a plot drag writes parameter values straight through, with no gesture around them. The processor only makes undo records from gestures; edits without gestures and state restores record nothing. So the plot tests assert that the undo stack size is unchanged after each drag, reset and menu copy. The VST3 editor test checks that the host hears only 'v' events for the bell's four values. That is the gap: the host never sees a touch, and the user can't undo a plot edit.

The fix for drags is to begin gestures at the press, on every value the grabbed handle can move, and end them at the release. For the bell with the channels linked that is outMidFA, outMidFB, outMidGA and outMidGB. The host should hear those four begins, in that order, before any value. A wing moves only its Q. If the channels are unlinked and B is selected, that means outMidQB alone and two gesture events in total.

Each value then gets its own gesture, so the processor would cut one record per value. That would make undo take a linked bell drag back a piece at a time. I'd rather not fake it with a single composite parameter. The processor's grouping, TavoAudioProcessor::UserAction, wraps the gestures made on its own thread during its lifetime into one record, so I'll hold one across the drag. The record exists as soon as the gestures begin, so a press on a handle makes one record even if the mouse never moves. The DragsOfEachHandle cases therefore get a records count that defaults to 1. The two that grab nothing, a press away from every handle and one 15 px above the bell, stay at 0.

The awkward case is a press whose release never arrives, for example when the window goes away mid-drag. Leaving gestures open would strand the host in a touch. So a new press ends whatever the previous press left open, and so does destroying the row. The test presses the bell, then empty plot, then the bell again, resets the row, and expects every value inside a gesture and eight gesture events overall. The no-release press sequence starts on the unlinked B bell. I should check that it really opens two values per press, because that is what makes the count come out at eight.

The other plot actions follow the same rule. A double-click reset makes one record when it resets anything and none otherwise. Each channel copy from the menu makes its own record, so two copies in the menu test and one in the on-screen copy test. The on-screen real-pointer bell drag should now show exactly one record, and undoing it should restore the start frequency and gain. In the VST3 test each of the four ids should be heard as 'b', then at least two values, then 'e'. Its wait needs to include "every id's last event is an end" so it doesn't read mid-drag.

The tests need to pin down several things. The begin events at the press come in order, and the undo stack is 1 straight after the press. Values only ever change inside their gesture, there are eight gesture events for the linked bell drag, and still one record after five drag steps. B still follows A while linked. One undo gives back state equivalent to the copy taken before the drag. HostRecorder has to move from the row test file to a shared helper so the plot tests can use it, along with a check that values stay inside gestures.